The test sources are not laid out the same way throughout. Some long expressions are broken across lines far earlier than they need to be, and others run past the width the rest of the project keeps to. In the matrix and operator tests, a range-for over four base pointers and two EXPECT_EQ calls with streamed messages are wrapped by hand, in a way that an automatic formatter would not reproduce. The wanted outcome is code that matches the project's formatter output, so that formatting noise stops turning up in later reviews. Behaviour must not change.

The matrix test file is mostly consistent, but three places do not match what the formatter produces at the project's column limit. This appears to be about 100 columns, judging by the longest lines that are kept. In ResetRestoresEachFormsNeutralValue, the braced list of four CMatrix<float>* pointers is aligned under the opening brace after the colon. The formatter instead breaks after the colon and packs the list. In MovesTurnsAndComposesPositions, the Thrown lambda is split across three lines with the streamed message attached to the closing parenthesis. It should be one lambda line, with the message on its own continuation line. In RelativePositionReadsOnlyTheTranslationRow, the EXPECT_EQ arguments fit on one line, so the manual break goes away.

I am not changing any tokens, only whitespace and line breaks. The expected vectors, the kPosShapeMismatch comparison, the static_casts through the base class, and the failure messages all stay exactly as they are. A hand edit would only invite the same drift again, so I take the formatter's output as the standard. The same pass also touches other files: the table, primitives, compose and renderer tests, and the settings loader. There, lines that are too long get wrapped and short ones get joined. The formatter also moves the renderer's own header, app/renderer_win.h, into a block of its own above the standard headers.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further differences.